When the listener runs out of file descriptors, it stops taking clients and the program shows a message saying so. Under X that message box cannot be shown. The single descriptor the listener keeps in reserve and gives up at that moment is not enough, because opening the window needs at least two at once (the icon theme's cache, then the shared-memory segment for its pixels). The X connection then breaks and the window stops for good. The program should keep enough room in reserve to show the message reliably, and it should still take clients on systems with a low descriptor limit.

Today `open` takes one spare descriptor with `native::reserveDescriptor` and keeps it in `m_reserve`. When `accept` fails for lack of descriptors, `acceptOne` disables the notifier, closes that spare, starts `m_retry` and tells the rest of the program once. `resume` simply turns the notifier back on. A later successful accept tries to take the spare again, but by then the new client's socket has already used a descriptor, so the spare may not come back, and the next shortage would start with nothing in hand. The main problem, though, is the size of the reserve. The first message box under X needed two descriptors at once, and other themes or fonts may need more. One is not enough, and once the X connection breaks it does not recover.

I'll make the reserve a `QList` of descriptors, filled up to 32 at `open`. Spare descriptors cost nothing, so a generous margin is cheap. Some systems set a descriptor limit below that, so I'll record as `m_reserveWhole` however many I actually got at the start. That count, not the constant, becomes the target afterwards, which means a low limit never stops clients from being taken. The helpers are `fillReserve`, `releaseReserve` (used by both `close` and the shortage path) and `takeReserve`.

The main design choice is when to take the reserve back. The current approach refills after a successful accept, which competes with the client that was just accepted. Instead, `resume` will refill the reserve before it enables the notifier. If the whole reserve cannot be had, it releases the partial set, so the rest of the program, including the message box, can use those descriptors. It then retries, doubling the interval up to `kLastRetryMs`. Taking clients with only part of the reserve would leave the next shortage without room for the message. Because the notifier is only ever on while the reserve is whole, the success path in `acceptOne` just clears `m_paused` and no longer touches the reserve. The header comment on `m_paused` should say that a pause ends once a client is taken with the reserve whole again.

A test should lower the descriptor limit and use up the descriptors. It should then check three things. First, when a shortage hits, every spare is released at once, not just one. Second, `resume` keeps the notifier off while fewer than `m_reserveWhole` spares can be taken, and keeps backing off. Third, clients are taken again once the whole reserve is back. A second case should start with a limit below 32 and confirm that clients are still accepted. A third should check that `close` leaves no spares open.